Some headers indent the members of their structs and classes with two spaces, while others use four. The phase-group struct and the processing-values class in this header are among the two-space ones. Mixed indentation makes files harder to read and compare, and it clutters later diffs with whitespace noise. The wanted outcome is that these declarations, and the similar ones in the related plugin headers, follow the four-space indentation. No declaration, default value, comment wording or behaviour should change.

Right now YPhaseGroup and YProcessingValues indent their members, the constructor declarations, the comments and the PhaseGroupCount constant by two spaces. The sibling plugin headers, such as the plugin context, the host-sync classes and YAudioPlugin, have the same two-space bodies, so I am fixing them together rather than one at a time. Otherwise each later edit would drag in unrelated whitespace changes.

This is whitespace only. I keep every member in the same order with the same initialisers: Held, Calls, HeldCalls, BasePhase, NextPhase, Rate, then PhaseGroups, OwnedObject and TickEvent. The deleted copy operations stay deleted, and comments keep their exact text. It would be tempting to also re-wrap the long comment above SyncPhaseGroup, or tidy its wording, because the wider indent pushes it further right. I leave the wording alone so the change stays purely mechanical and easy to review. Still, I need to check that the line stays within whatever column limit the project formatter enforces. Where trailing comments sit after members, as in the context struct, they need to be realigned to a common column where consecutive ones were already misaligned, since growing the indent shifts every line alike.

The check is that the build is unaffected and that the generated code should be identical, since nothing semantic moves. If the project has a formatter configuration, running it in check mode over these headers should probably report nothing left to change. Any remaining two-space headers still need a look afterwards.